When a run writes drawings for cutting in one form (cut.dxf for a single sheet, or cut-1.dxf, cut-2.dxf for several), files of the other form from an earlier run stay in the folder. They look current and can get cut by mistake. The folder should hold only the latest run's drawings. Files the user made themselves must never be deleted, and the user should be told which old ones were removed.

In writeOutputs, stageCutFiles writes one file per sheet. With numbered files it also stages removal of higher-numbered files past the last sheet, but only while each one is a regular file. It never looks at the other naming form. Going from several sheets to one leaves cut-1.dxf and cut-2.dxf next to the new cut.dxf. Going from one to several leaves cut.dxf. The regular-file test also cannot tell our output from a user's drawing that happens to be called cut-3.dxf.

I will open every drawing we write with a comment carrying a fixed mark. A file counts as ours only if it starts with that mark. A helper, otherFormCutFiles, finds the marked files of the other form: with numbered output it is the plain path, and without it the marked cut-1.dxf onwards for as long as they continue. A path containing {n} has no other form, so the helper returns nothing. The sheet-n+1 sweep in stageCutFiles should check for the mark too. In writeOutputs I stage these files for removal alongside the new ones and report their names on the console.

The clash-check file list also needs to cover the other-form files, and the stock test must expect the mark at the top of the file. A test should do three runs: several sheets, then one, then several again. It should check that the folder keeps only the current run's files, that the removal message lists them, and that a user's unmarked cut-7.dxf survives every run.